When a multi-code-point cluster cannot be used as a single composed character (it does not normalize to one code point, or that code point is default-ignorable), the font set still looks up a glyph for it. That lookup is wasted work and may pull in unneeded fonts; it should not happen.

In addPieces, when a cluster is longer than its base, I normalize it to NFC and take the first code point with codePointAt. I then call glyphFor on that character unconditionally, and only afterwards check that the code point covers the whole composed string, that the glyph is nonzero and that the character is not IsDefaultIgnorable. If the first or third check fails, the glyph result is thrown away and the loop falls back to per-code-point pieces. glyphFor probably does more than a pure lookup, such as searching fallback faces or recording a face as used. If so, a cluster that never composes can still leave a trace in the font set for a character that is never drawn.

The fix is to reorder the checks. I test units == composed.size() and !IsDefaultIgnorable first, which are cheap and need no font. Only then do I call glyphFor and test glyph != 0. A zero glyph still falls through to the per-code-point loop, so that behaviour stays the same. A test should use a combining sequence with no precomposed form, and also one whose composed code point is default-ignorable. It should check that the pieces come out split per code point and, where it can be observed, that no extra face gets involved.